When a document is left unsaved, its recovery copy is named by the time it was written, then by the document. Today only the common case is checked: that the name starts with a parseable time and that the first words follow. Nothing pins down what happens with long text, blank lines, trailing dots, characters no file system accepts, a document opened from a file, or a name already taken. The wanted outcome is a checked rule for each of these cases, so a user can always recognise a copy and no copy is lost or fails to be written.

The existing test unsavedTextIsKeptAtAPauseAndOnLeaving checks the copy's name as a side matter. It parses the first 16 characters as "yyyy-MM-dd HH-mm" and checks that the name from position 17 on starts with "The ferry chapter". It never looks at the character between the time and the title. It does not check that the time is the current one, that the title ends where it should, or that the file ends in ".rtf". That test varies how the copy gets made, at a pause or on leaving, and naming has nothing to do with that. I want that test to check only the content of the copy and the absence of messages. The naming rules get their own data-driven test.

Each row gives the text that goes in, an optional file opened first, the expected title, and whether the name is already taken. The rows cover these cases. The typed sample stays whole. Forty characters stay whole. Forty characters followed by a space and more words are cut back to the forty. A single 45-character Cyrillic word is cut to 40, which also checks that the limit counts characters rather than bytes. Fifty blank lines before "At last" are skipped. Text made only of blanks gives "Untitled". "Chapter one..." loses its trailing dots. Characters like ? / : " < > | * \ and control characters drop out, leaving "Why A B yes no x end". For an opened file named "my.novel.draft.rtf" the title is "my.novel.draft", so only the last suffix goes. A taken name gets " (2)".

To get awkward text such as tabs, control characters and runs of newlines into the document, typing is clumsy. Instead I put the text on QGuiApplication::clipboard() and run "menu Paste". This needs QClipboard and QGuiApplication included. For the file row, I write a minimal "{\rtf1 }" file and queue its path in dialogs.fileAnswers. Then I run "menu Open" before pasting, so the opened document becomes modified. Closing the active subwindow is what makes the copy.

The minute is the tricky part. The copy's name holds the minute it is written, and the test can cross a minute boundary. So I take `before` ahead of the paste and `after` once the window is closed. For the taken row, I create blocking copies named for both `before` and `before.addSecs(60)`, and whichever minute the code lands in, the name is taken. Afterwards I drop those blockers from copies() and expect exactly one new file. Its time must parse, name[16] must be a space, when.secsTo(before) must be below 60 since the name truncates to the minute, and when must not be after `after`. Then the rest of the name must equal the title plus ".rtf".

One edge I accept: if the test somehow spans more than one minute boundary, the taken row could see no collision. Given how little the test does, that seems unlikely. The "forty-one" row is there to tell a cut at the fortieth character from one that keeps a partial next word. The long-word row checks that a text with no space still gets cut at forty rather than kept whole.

Whether the naming code already does all of this still needs a look. The dot stripping, the character filtering, the suffix handling and the " (2)" numbering may need work where the copy is written. The test should pin down the exact final file name for each row, not just a prefix.